When the tab customizing sheet is open, keyboard focus can still land on the controls of the screen hidden beneath it. Tab and the arrow keys move the focus ring onto views the user cannot see. Focus should only reach what is actually visible. Views that opaque siblings above them paint over completely should be out of reach, as they already are out of sight when drawing.

Right now View::render skips a subview when the opaque subviews after it paint all of its frame within the dirty rect. It only does this when the subview clips to bounds or has no subviews, because otherwise its children could reach past its frame. That test is inline in render. The focus collection walks every subview with no such check, so a screen that lies fully under the sheet still gives up focusable views. I want both places to share one rule, so I'm pulling it into a public subviewIsCovered(index, area). It returns false if the subview is the last one or the area is empty. It returns false if the subview lets its children overflow. Otherwise it asks subviewsCoverOpaquely from index + 1. render calls it with the frame clipped to localDirty and keeps the lookForHidden limit. collectFocusable calls it with the whole frame.

A partly covered subview stays reachable, and so does an unclipped one with children. A test should open the sheet from the keyboard and check that Tab and the arrows move only among the sheet's icons, the tab bar and Done, never the covered content.